Two test files for the theme tree each carry their own copy of the helper that builds a session the way the window holds it: themes connected, a private documents folder, shorthand splitting off, a watched tree model with its check hook, and style sheets parsed with the first rule focused. The copies have already drifted. One watches the model with an item-model tester, and the other has a helper for reading the active rule's declarations. I want a single shared helper, so both suites build the same world and later fixes land in one place.

The model tests and the delegate/view tests each define a World struct in their anonymous namespace. Both set the documents folder to a QTemporaryDir, turn off SetSplitShorthands, call ConnectThemes, and wire setCheckHook to CheckThemeNode while counting checkRequests. Both have a Style() that calls EnsureActiveStyle, ParseStyleText, focuses the first child and runs SyncSelectorThemes. They differ in two ways. The model-test copy wraps the model in a QAbstractItemModelTester that reports through QtTest. The view-test copy has Declarations(), which joins the visible Property children of the active selector into a "name: value;" line.

I will move one World into a test support header next to ScriptedUi and ThemeBuilders, include it from both files, and delete the local copies. It has to be the union of the two: it keeps the tester and checkRequests, and it gains Declarations(). The header also needs the Qt and core includes these bodies use, such as QTemporaryDir, the tester, the session and the project. Each file currently gets those through its own includes. I am adding an explicit using plimo::test::World to both files so the name clearly means the shared type. That matters because each file also opens plimo::test and has its own anonymous-namespace helpers.

Sharing it brings one risk. The view tests will now run under the model tester too. That should only make them stricter, but any test that changes the tree in an odd order may start failing and needs a look. Other suites may have their own World as well and should be checked. Both test binaries must still build and pass unchanged, since the helper's behaviour in each suite should stay the same apart from the extra tester.